The status line under the link input shows counts like "links added", "invalid links" and "duplicates ignored", plus save-failure and queue-load messages. Switching the interface language leaves that line in the old language, because the message is frozen as text once it is shown. Adding links also empties the input even when some entries are not valid links, so the user loses what they typed and cannot correct it. Wanted: the notice follows the current language after a language change, and entries that are not links stay in the input, one per line, so they can be fixed.

Today `DownloadStore` keeps `m_notice` as a finished `QString`. It is built with `LF(...)` at the time of the event, and several counts are joined with " · ". `MainWindow::retranslate` then calls `L(m_store->notice())`, which looks up an already translated, already filled string as if it were a key. That can never match for a formatted, combined message, so after a language change the old text stays. The cause is that the store throws away the keys and values too early.

My plan is to keep the notice as a list of parts, each a `const char *` key from `QT_TRID_NOOP` plus a `QVariant` value. `notice()` renders the parts on demand: `LF(key, value)` when the value is valid, plain `L(key)` otherwise. It joins them with the same separator. The values include the int counts and the `QString` error for `%@`. The queue-load message has no value, so an invalid `QVariant` marks "no fill". I could instead store one key with a list of arguments, but the add notice is really several independent messages joined together, so a list of parts fits it. `setNotice` compares the whole list before emitting. Since keys are raw pointers, equality on `NoticePart` uses `qstrcmp` rather than pointer identity. `noticeChanged` still carries a `QString`, now the rendered text, so `MainWindow` must drop its `L()` wrapping both in the slot and in `retranslate`. Other callers that set a notice, such as the missing-tools message the engine test checks, probably go through `setNotice` too and need a look. That test should compare against `L(...)` rather than the French literal.

For the input, `add` currently counts invalid candidates with an int. I'll collect the candidates themselves, in their order, and return them as a `QStringList`. The count in the notice becomes the list size. `MainWindow::addToQueue` then sets the input to the rejected entries joined by newlines instead of clearing it. Duplicates and added links still leave the input, since there is nothing to fix in them. When nothing is rejected, the join gives an empty string, so the input ends up empty as before.

Edge cases: `splitLinks` decides how the text is split, so the rejected entries come back exactly as it cut them, not with the user's original spacing. A notice with no value must not be passed through `LF`. The save-failure path keeps its error string as the value, so only the key is translated and the system's error text is filled in as is.

The UI test should add a mix of a bad token, an `ftp` link, a duplicate and a new link across two lines. It should then check that two jobs exist and that the input holds exactly "not-a-link" and the `ftp` link on separate lines. It should check that the notice reads 1 added, 2 invalid, 1 duplicate. After switching `appLanguage` to German and calling `applyInterfaceLanguage`, the shown notice should match the German rendering, which starts with "1 Link".